Progress reports always land on whichever editing screen happens to be the single global editor instance, so with two editing screens open, one screen's stage texts, bar value and masking preview can show up on the other. A report posted just before a screen is closed should also do nothing, not touch a screen that no longer exists. What is wanted: every progress update (text, bar, preview picture) reaches only the screen whose work produced it. Engine reports from a thread doing no screen's work should go nowhere. This matters because the bar and labels otherwise mislead the user.

Today every progress path funnels through EditorScreen(), which dynamic_casts the global _EditorInstance to a ViewController. ProgressUpdateBlock sets that screen's progressView and progressText. ProgressPreviewBlock pushes the rendered preview into that same screen's mainViewController. UpdateProgressWithText and UpdateProgressWithImage take no target at all. So the report carries no notion of who asked for it. Whatever screen was constructed last, or registered itself last, receives everything, including reports from work started by a different screen.

The cause is that the destination is looked up late and globally instead of being fixed when the work starts. My plan is to give each screen a small shared handle: a shared_ptr to an atomic pointer that the screen's base (a ProgressSink) sets to itself on construction and nulls in its destructor. Callers pass the handle explicitly to UpdateProgressWithText and UpdateProgressWithImage. Async blocks such as detectionRoad and startRenderStep capture it by value as `sink = progressHandle()`, so a queued main-thread block only does work while `sink->load()` still gives a live target. I prefer this to a QPointer to the ViewController. The progress module should not depend on view_controller or main_view_controller at all. Instead the sink exposes updateProgressBar, showProgressPicture and progressPreviewArea, and the screen implements them. That also lets the removal of animations move into the screen, which is why the animation include moves out of progress.

The engine's own reports (ReportProgress, UpdateProgress with no screen argument) come from deep inside rendering and cannot reasonably be threaded through every call. For those I use a thread_local current sink, set by a scoped ProgressReporting object on the worker thread that runs a screen's job. It restores the previous value on destruction so nesting works. A thread with no ProgressReporting in scope has an empty handle, and its reports go nowhere rather than to some default screen. I need to make sure the empty case is checked before dereferencing, or that the default handle is safe to load.

Other things to change: EditorScreen() goes away. The existing test that compared EditorScreen() to the editor now compares _EditorInstance directly. Every internal caller in the view controller passes progressHandle(). The existing progress test wraps its engine-style UpdateProgress calls in a ProgressReporting for the editor's handle, because without one they would no longer reach the bar.

Tests should pin down several cases with two screens showing progress. A text report names the first screen and only it changes. An engine report inside ProgressReporting on another thread reaches only the second screen and leaves its label at "Rendering...". An engine report on a thread with no reporting scope changes neither. A picture report posted for a screen that is deleted before the main queue drains must change nothing and must not crash. An end-to-end test should also check that a real render on one screen leaves another open screen's text and bar untouched.